The closure over the general AttributeSet is slower than it should be on large, sparse dependency lists. That is the sparse family in bench/compare.py. Each pass reads every dependency record in full just to learn that its first lhs attribute is not in the set, and that is the usual outcome. This touches far more memory than the reject needs. Closure passes should stay this cheap in the common case, with exactly the same results and pass order. Dependencies with an empty lhs, which hold in every set, must keep working. Closure, preservation and the other callers build on this.

Today the general table is a vector of GeneralDependency records. Each record holds an LhsIds (the first id, the lhs size, a pointer to the ids) next to the rhs view, so the inner loop reaches every lhs without walking the list's sizes. The first test of each dependency only needs the first id and one bit of the set. Even so, the scan pulls in whole records, and most of those bytes are never used when the first id is absent. On sparse inputs that reject is nearly every iteration, so cache lines per pass decide the cost.

I want to split the first lhs ids into a dense array of their own, kept alongside the records. I also want a growToClosure overload for this table that runs the same iterative passes in the same order as the plain one in plain_algorithms.h. It tests the first id directly against the set's bit words, and only when that bit is set, or the table has an empty lhs, does it call containsAll and insertAll on the full record. To reach the words cheaply, AttributeSet gains bitWords(). The pointer can be read once before the loop because growing the set does not move the words. An alternative would be to shrink the record itself, but it already holds three fields and the rhs, and a separate stream of first ids is what makes the reject a single dense load.

The edge case is the empty lhs. Its first id is stored as 0, but it holds whether or not attribute 0 is in the set. So the table keeps anyEmptyLhs. If that flag is true, every record goes to the full containsAll test, which is correct though slower. dependencyTable sets the flag while building. Representation<AttributeSet>::appendEmptyLhs now pushes both a firstId of 0 and a record, and sets the flag, so the two arrays stay the same length. The table still iterates as its records through begin() and end(), so generic code that ranges over it should keep working. attributeClosure and preservesDependency change their declared type. Other users of dependencyTable probably need the same look.

Tests should check that closures match the record-walking version on sparse lists and on lists with an empty lhs, both when attribute 0 is absent and when it is present. They should also cover a table with appendEmptyLhs added, and an id in the highest word of the universe to exercise the word indexing.